The plug-in's editor has no edit history, no A/B comparison and no favourite spaces. Saving and restoring the session only round-trips the raw parameter tree. If a session refers to an installed space whose pack is missing, it cannot say which pack it needs or wait for it to arrive. Users want undo and redo with one step per operation, two comparison slots, a bypass and a reset to the space's authored settings, and favourites that persist. Host state should keep all of this. A state naming a missing pack should be held and explained, and a bad chunk should change nothing.

Today getStateInformation copies the AudioProcessorValueTreeState to XML under stateLock. setStateInformation replaces that state whenever the tag name matches. That is the only persistence, and the editor has nothing to return to. selectSpaceFromUi just requests the space, applies authored parameters and updates the host display. A bad or partial chunk has no check beyond the tag name, and a saved installed space is only an index. I want the processor to own a small model of what the user sees. I'll call it a UiState: the ten normalised parameters (eight macros, low cut, high cut), the space, the active slot and bypass. Undo, redo and the A/B slots then all share one snapshot type.

The editor could keep the history itself, but then it would be lost when the editor closes, and it could not join host state. So it lives in the processor. Each operation follows a simple rule: call captureUiState before the edit, change things, then call commitUiEdit with the captured state. One operation is then one undo step, and selectSpaceFromUi gets that wrapping. Parameter drags take a different path. beginUiParameterEdit records gestureStart, and endUiParameterEdit commits it, so a drag doesn't produce dozens of steps. uiStatesDiffer uses a 1e-6 tolerance so that float noise never makes an empty step. It ignores restorable. The stacks are capped at maximumUndoSteps, 64. canUndo and canRedo are mirrored into atomics so the editor can poll them cheaply.

Installed spaces bring an edge case. If the chosen pack is missing, a captured state is marked not restorable. Reset to authored settings is refused, because there are no authored settings to read. For a restored chunk whose space isn't installed, I keep the tree in restoredTree. getMissingInstalledSpaceInfo then reports what the editor should show: id, titles, descriptors, pack version and both SHA-256 values. restoreStateInformation takes fromHost = false so that a catalog change can read the same tree again. Each comparison slot also keeps its own receipt tree, so slot B can point at a missing pack as well. When the user picks a space, both waits end. That is why selectSpaceFromUi resets restoredTree and the active slot's receipt before it requests the space.

Locking needs care. historyLock is a separate mutex, and it may be taken alone or inside stateLock, never the other way round. It must never be held while parameters are set or a space is requested. That means applyUiState and applyComparisonState copy what they need under the lock, release it, and then call setParameterAsGesture and requestSpaceInternal. A chunk that fails any check must change nothing, so all parsing and validation happens before anything is applied.

Other files have to move too. CapturedSpaceFacts gains assetVersion, profileVersion, profileHash and contentSha256, so saved states can fingerprint built-in spaces. InstalledSpaceFamily gains getManifest, which returns null for now, and that backs installedManifestForPluginIndex. The constructor calls resetComparisonAndHistoryFromCurrentState so that both slots start from the default setting with an empty history. The old get/setStateInformation bodies go, and the replacements need a FenzoStateChunk helper for the format. setSpaceFavorite should call updateHostDisplay only when the set actually changes.

Tests should pin the following. A selection followed by undo restores the previous space and parameters. One gesture makes exactly one step. A new edit clears redo. History never exceeds 64 steps. Switching A/B swaps settings without touching the stacks, unless selection is itself a commit. A chunk that is truncated or fails its checks leaves state untouched. A chunk naming an absent pack reports the missing info and resolves once the catalog supplies it. Favourites round-trip through host state.